The random-weight routines (filling w1 or w2 with random values, resetting both to the start pattern of first learning, and randomly varying w2) work only on one program-wide network and read a program-wide learning rate. A test cannot give them a network of its own, and the program cannot run two networks side by side. These routines should act on whatever network they are handed, including its learning rate. The existing random tests should keep checking exactly the same behaviour, now against a test-owned network rather than shared program state.

Today zufall_w1 and zufall_w2 fill the global w1 and w2 that netz.cpp defines. w1w2ruecksetzen writes the start pattern into those same globals. zufallsvarieren_w2 varies the global w2 using the global Epsilon. Those globals (X, Y, w1, w2, w2_bak, netz, Epsilon, the gelernt flags) are being taken out of netz.cpp. From now on each of the four routines takes a Netz& and uses n.w1, n.w2 and n.Epsilon. Callers such as m_lernen and the benchmarks now pass their network explicitly, so this test file has to follow.

The test body still uses the names w1 and w2 everywhere: assigning fresh matrices, indexing w1(r, c), reading daten. Rewriting every use as netz.w1 would be noisy. Instead I include a small test header that probably provides a test network called netz plus w1 and w2 as references to its matrices. That matches what the benchmark file does in its anonymous namespace. The calls become zufall_w1(netz), zufall_w2(netz), w1w2ruecksetzen(netz) and zufallsvarieren_w2(netz). The bare Epsilon assignments become netz.Epsilon. I take care not to confuse Epsilon with the lowercase netz.epsilon that backprop uses, because the variation reads n.Epsilon.

The test network is shared by every test in the binary, so state leaks between tests. The two variation tests already set Epsilon back to 0.3 at the end, and they must now do that on netz.Epsilon, or later tests run with 0.6. zufall_neustart still resets the generators globally, which is fine because the generators were never part of the network.

The assertions stay the same, because the behaviour must not move. After random filling, no weight in w1 or w2 is zero. w1w2ruecksetzen makes w1 the identity. With Epsilon both below and at or above 0.5, the variation touches only outputs 0 through 126 and leaves w2(127, k) at 0.5. After 101 calls, the next variation changes between 40 and 60 percent of the 127×785 weights. If these still pass against the handed-in network, the move from globals to a parameter has kept the arithmetic intact.